The "history-date-menu" screenshot scene looks wrong. The date filter menu is stretched edge to edge inside an oversized canvas, with no breathing room around it. The scene should show the menu at its natural size, with a small margin, on a tighter canvas.

Right now dateMenu puts the HistoryDateFilterMenu into a QVBoxLayout that has zero contents margins and adds it with no alignment. The layout therefore stretches the menu to fill the whole page. With the scene set to QSize(260, 250), that produces a menu with unnatural proportions glued to the canvas edges. It doesn't resemble a popup menu as users actually see it.

My plan is to give the layout a uniform 12 px margin and add the menu with Qt::AlignLeft | Qt::AlignTop, so it stays at its size hint in the top-left corner. I'll also shrink the scene to 220×190 so little empty space is left over. I'm choosing alignment over fixing the menu's size because it keeps the widget's own metrics in charge. I still need to check that the menu's size hint plus the 24 px of margins fits within 220×190, otherwise it gets clipped. The stored reference image for this scene will need regenerating. The date-range scene stays unchanged.